When the program shuts down while a terminal download is still under way, the download's outcome goes unrecorded. It is never logged as taken or as failed. Resumed polling already records it. The program's end should record it the same way, so the log always tells what became of a download.

Right now `fortgesetzt` handles a download that is cut short itself. If `downloadTerminal()` names a terminal and Timer7 is running, the confirmation came in before the resume, so it calls `takeDownloaded`. If not, and `awaited()` gives a failure, it calls `downloadFailed` with that reason. `programmEndet` skips all of this. It only sets `ended_` and calls `jobStops()`, and its comment says the job "stops silently". A download broken off by the shut-down therefore leaves no trace. I'd rather not copy the block into `programmEndet`. Instead I'll move it into a private helper, `downloadBrokenOff`, which both places call before `jobStops()`. Then resume and end share one rule.

In `programmEndet` the helper must run before `ended_` is set, in case the logging path checks `ended_`. That order probably needs a check. I'll also update the comment there. A test should end the program while a download holds a terminal and confirm the log line. It should also confirm that menu clicks during the stop frames send and log nothing more.